The archive readers that judge uploaded parts still return a bare variant of value or ArchiveError. Callers then have to dig into it with get_if and get. The rest of the archive code is moving to the project's Result type. VerdictOnUploads and its helper should follow suit, so that every reader reports failure the same way and callers read the same.

Both overloads of VerdictOnUploads currently return a variant of the verdict list or ArchiveError. The local helper Take accepts a variant of its value type or ArchiveError, copies out the error with get_if, or moves the value into its target. Elsewhere, functions such as HasSchema, ChangeAuthor, ReadJudging and the exclusion and limit histories are being switched to Result<T, ArchiveError>. The code here has to match so that values passed into Take type-check. Take probably receives the output of one of those readers, so its parameter must become Result too. Otherwise it would not accept the new return types.

I keep Take's shape and its optional-error return. Only the check changes: I test the result's truth, then use error() and value(). The early return of an empty vector for empty uploads has to convert implicitly into the Result. The same goes for the bare verdicts return and the error returns. A test should pin down three cases: empty uploads give an empty list, a failing connection yields the error, and a normal read yields verdicts.